When the frames subcommand is interrupted or fails partway, the output directory can be left with only some of the pictures. Each run should leave either the full set of frames or none of them. A folder that is missing some frames is misleading for anyone who later uses it as a complete animation.

Right now runFramesCommand calls writeFrames with the format, scale and progress. As far as I can tell, each frame file lands in the directory as soon as it is written. So an error on frame N leaves frames 0..N-1 in place. I want to collect the frames in a FileSet and pass it into writeFrames, so each frame is written under a temporary name. Then set.commit renames them all, and only if every frame succeeded. If anything fails, the FileSet destructor removes the temporaries. Doing cleanup by hand in this command would duplicate logic that diagrams and the default export also need, so a shared grouping type is the better choice.

writeFrames gains a FileSet parameter before the progress pointer, and every caller must follow. The default export already adds its contact sheet and lift plot to the same set. outputDirectory now takes the command name for its hint, so this call passes command.name(). A test should pin down two things: a failure midway leaves no frame files behind, and a commit error is reported through fail.